When a PGN file has a "{" comment that is never closed, the reader treats everything after it as comment text up to the end of the file. The games that follow are silently lost. Both a full read and the index built by scan show this. Damaged files are common, and one stray brace should not cost every game after it. The unclosed comment should stop where a line begins the next game's Event tag, and that next game should read cleanly. A comment that is properly closed must still keep everything up to its "}", even across lines that look like tags.

Today the lexer handles "{" by looking for the next "}" from the current position. If it finds none, it marks the token unterminated and ends the comment at the end of the text. That is the whole failure: an unclosed brace partway through a file makes the rest of the file one comment on that game's last move. parse_one never sees the later games, and at_end and scan get the same bad answer because they use the same lexer. I want an unterminated comment to end at the first later line that opens a game's Event tag, falling back to the end of the text when there is no such line. A terminated comment keeps its current meaning.

First I have to decide what "unterminated" means. I could search forward for "}" the way the code does now. But for every unclosed "{" that search runs to the end of the text, and a file with many of them becomes quadratic. So I compute the offset of the text's last "}" once, with rfind. A comment opening after that offset, or in a text with no "}" at all, cannot be closed. The Reader stores the offset at construction, and it is passed into every Lexer, including the one at_end builds and the ones parse_one builds. That means parse_one's signature grows, and its callers, probably scan and the reading path, need updating. When the comment can be closed, the find for "}" stays exactly as before. That is why a closed comment that quotes an "[Event" line still swallows it.

For the unclosed case I search for the literal string "[Event \"" and accept only a hit that is at_line_start. That way an Event tag quoted mid-line, or one indented with spaces, does not end the comment. I also need to check that at_line_start treats CR line ends as line breaks, since CR-only files should split too. When the comment is cut short, pos stays at the returned end, so the next token is the tag itself and the next game begins there.

The test covers each of these cases: unclosed then a game, CR line ends, a mid-line and an indented Event that do not end it, unclosed to the end with a non-Event tag in it, and a closed comment spanning an Event line. For each case it checks the list of events, the comment on the first game's first move, and its errors: the single "unterminated comment" error when the comment is unclosed, none when it is closed. It also checks that the second game parses "d4 d5" without errors, and that scan yields the same count of games with the second offset landing on "[Event \"Next\"]".